Creating the settings logic currently requires a USB serial number, even for ports that do not report one. Callers should be able to create it from just the model description, the variant and the port. Without a serial, values kept for the next screen must still be found by port alone. The first-generation firmware tests should exercise this case.

The fixture builds a SettingsLogic from the model description, the "std" variant, the port and device->info().usbSerial. Its kept() helper looks up shownValuesOf with that same serial. So every test runs with a serial present, and the path for a port without one is never exercised. I am making the serial optional in the SettingsLogic constructor, probably as a defaulted trailing argument, so that callers without one can simply leave it out. The fixture then constructs the logic with only the port. I prefer this to keeping device->info().usbSerial and passing an empty string by hand, because the tests should use the constructor the way a serial-less caller would.

Since the logic now holds no serial, kept() has to look up shownValuesOf with an empty QString to reach the same entry the logic writes to. I will add a comment on kept() saying this. The tests should pin down that values kept for the next screen are stored and read under model, port and an empty serial. Other callers of the constructor and of shownValuesOf still need checking, to make sure they still pass a serial where one exists.